In the postal code lookup window, when a search by code, a kana search or a click on a grid row sets the prefecture of a result, the city list still holds the cities of whatever prefecture was read before. The city box then cannot show the result's city. When the user picks a prefecture right after a click or a kana search, that choice is sometimes let by without reloading the cities, which leaves the cities of another prefecture. I want the prefecture and city lists always to match the shown result, and I want the results to stay when the window makes that change itself.

Today the search object's fill takes a bool alsoCities. It always empties w郵便番号 and, when the flag is set, also empties 郵便番号_市町村漢字 before running the select. read市町村 is the only way to load a prefecture's cities, and it calls fill with alsoCities true, so it always clears the results too. That is why the window's setPrefectureText only moves the prefecture combo and never reloads the cities. Reloading through read市町村 would wipe the very result the window is trying to describe. The suppressPrefectureChange flag covers for this by letting one prefecture change through without a reload, but that change can be the user's own choice, which then keeps the old city list.

I need a way to fill the city list without touching the results. A second bool on fill would allow a meaningless pair of values. Instead I am replacing alsoCities with an enum Empties that has the values Results, CitiesAndResults and Cities. The condition then reads directly: skip the city delete for Results, skip the results delete for Cities. The existing callers map one to one. read市町村 and ClearLists use CitiesAndResults, Seek郵便番号 uses Results, and the default stays Results, so the other fill callers should keep their meaning. That still needs a look wherever fill is called. The insert statement for a prefecture's cities becomes a shared constant. read市町村 and a new readCitiesOnly, which passes Cities, both use it, so the two reads cannot drift apart.

On the window side, setPrefectureText takes the city as well. It clears the flag, and only when the prefecture actually differs does it set the combo, call readCitiesOnly and rerun showCities. In every case it then selects the city by findText. prefectureChosen no longer returns early on the flag. It clears the flag and always reloads. The FormLoad caller passes area.city, and the codeEntered and gridRowChanged callers pass the result's city. One edge case is a city that is not found: findText returns -1, which clears the selection, and that seems acceptable.

Tests should pin down several things. A code typed as "〒１００－０００１" shows 東京都千代田区, with 千代田区 at the head of the city list. Moving down a multi-prefecture kana result switches the prefecture while the rows stay unchanged. A user's choice right after a click reloads to 那覇市 and leaves the flag false.